Matching language names ignoring letter case is written twice: once in the texts code and once, word for word, in the manifest reader. The two copies can drift apart. Both places should share one ASCII case-insensitive comparison, and the results should not change.

Right now `findLanguage` walks `kLanguages` and compares each entry's name with a local `sameWord`. That helper checks that the sizes match, then calls `std::tolower` on each byte cast to `uint8_t`. The manifest reader has its own `sameText` with the same body. I am moving the comparison into a shared header, `ascii_text.h`, so both files include it, and each drops `<cctype>` and its private copy. I keep the name `sameText`, so the manifest side needs no call-site edits, and `findLanguage` switches to it.

The question to check is whether the shared version still behaves like the old one. The old one used locale-dependent `std::tolower`. An ASCII-only version would probably differ only for high bytes under an unusual locale. The language names in `kLanguages` look like plain ASCII identifiers. A test should pin down that "simplifiedchinese" and "SIMPLIFIEDCHINESE" both resolve to the 936 entry, that a name which is a prefix of a real one does not match, and that an unknown name gives nullptr.